The CSV reader's inner loop is about to be reworked for speed. It will scan plain runs several characters at a time, and the field array it fills will be sized differently. The existing tests only cover a few small records, so a slip in the new paths could go unnoticed. Examples are fields split across a group of characters, a record wider than anything seen before, or a line count thrown off by quoted line breaks. I want a test that writes many records of varied widths and contents, with both separators and both line endings, and checks that every record reads back unchanged on its right starting line.

Today LecteurCsv::ajouterChamp appends to m_champs whenever the record is wider than any before, and otherwise overwrites the previous record's slot. Plain runs are stepped over one character at a time through the `ordinaire` lambda. I'm replacing that loop with champsOrdinaires. Where SSE2 is available it looks at eight characters per step, turns separators into one bitmask and quotes and line breaks into another, and emits a field for each separator before the first stop. It writes through a raw m_sortie pointer into an array that agrandir grows to at least 16 slots and then doubles. A scalar loop handles the characters after the last group of eight. That adds several new boundaries: a separator or quote at any lane of a group, a stop straight after separators in the same group, the scalar tail, and growth in the middle of a record while the locals nb, place and sortie are cached. Any of these can break without the current tests noticing.

So the test should build records from pieces that exercise every path: empty fields, embedded quotes, the separator inside a field, a line break inside a field, non-ASCII text, and a sixteen-character run that spans group boundaries. A small linear congruential generator picks and sometimes doubles them, so the run is reproducible. Widths of 1 + (r*7) % 40 rise past 16, fall, and rise again, which covers growing and then reusing the array.

The expected starting line of each record advances by one plus the line breaks inside its fields. Every third record ends in CRLF. The whole run repeats with a tab separator. A one-field record whose field is empty becomes an empty line, so the comparison relies on the existing `enregistrements` helper reporting it that way.